Printing from the entry window should show exactly the report the editor would hold after syncing its grid, including values just typed into the shown table. Today the print request rebuilds that state separately from how syncing does it, so the two can drift apart.

Right now editorPrintRequest takes a const ReportEditor and rebuilds the rows itself. It copies the cache, then overlays the shown table's grid: a row whose DATA is allZero is erased, any other row is replaced. That is a second copy of what sync does, and it only matches sync as long as someone keeps the two in step. Meanwhile ReportWindow::print already calls editor_->sync() before building the request, so in that path the overlay is redundant. Any other caller that skips the sync depends on the copy being faithful.

I'll make the function take a non-const editor and call sync() first, as every whole-report action does, then read the rows straight from the cache. The explicit sync in print() goes away. It's worth checking that nothing else calls editorPrintRequest with a const editor, and whether sync has side effects beyond filling the cache that matter when printing. A test should edit a cell without syncing and check that the request carries the new value, that a row zeroed in the grid is missing, and that the rows equal the cache after the call.